The debug lines written after saving a roster counter or note ("Counters after saving: {…}", "Notes after saving: {…}") come from two near-identical formatting helpers and have no test. I want one shared formatting path with the log format unchanged, and a test that fixes that format.

Today countersText and notesText in the editor state's anonymous namespace repeat the same loop over an optional map's entries. They join "name: value" pairs with ", " inside braces and differ only in how a value becomes text: QString::number for counters, the text itself for notes. I'll collapse them into one template over OrderedMap<V>, with two small valueText overloads, one for int64_t and one returning the QString as is. That keeps the brace-and-comma layout in one place. A parameter in saveRosterCounter is also named valueText, but entriesText is a separate function in the anonymous namespace, so its call to valueText should still find the free overloads.

Because a refactor like this can quietly change the output, the test must fix the exact strings. I'll set an existing "Turn" counter to 1, then save a new "CP" counter with the padded value " 3 " and a note "Plan" = "Go". At Fine level the log should contain the trimmed "Saving counter: CP = 3", then "Counters after saving: {Turn: 1, CP: 3}", which also checks that insertion order is kept. It should likewise contain "Saving note: Plan = Go" and "Notes after saving: {Plan: Go}".